With an upload running, the timer count limit ("keep the last N") can delete the wrong pictures. The pictures on the published page carry upload marks and are passed over, so the limit takes the newest unmarked pictures instead. That includes pictures the upload has not yet had a chance to put on a page, and even pictures among the newest N the limit is meant to keep. I want the limit never to delete a picture newer than one it keeps while the upload is on. A new picture should also survive until a page has had its chance to list it. With the upload off, behaviour stays as today.

Today `DeleteOldestUnflagged` walks the snapshot and deletes the oldest records of the given types that carry no flag, up to `due` and at most `most`. The only ones it passes over are those the running upload holds. Published pictures carry `IEF_UPLOADED`, so they count toward the total but can never be chosen. Take seven timer pictures with two to keep: the four oldest are marked, so the three new ones are the only candidates, and all of them go. Two of those three are the newest two, the very ones "keep the last two" promises to keep. The pictures left behind are old ones that happen to be marked.

I don't want to stop counting marked pictures, and I don't want to let the limit delete marked ones; the page still links to them. So I'm adding two rules that apply only while the upload is on. First, a record that still waits for a page is passed over. Each record gets an `m_awaitingPage` flag, which the upload clears when a run settles. Second, the limit only considers the oldest `due` records of the types. Anything newer is inside the kept window and is never taken, even when older candidates are flagged and skipped. The worker needs the setting, so the snapshot of settings gains `m_uploadOn` and `DeleteOldestUnflagged` takes it as a parameter. With the upload off, both rules drop away and the behaviour is the current one.

Waiting could stall the limit if no page ever comes, for example when the target never connects. For that case the uploader settles every run that isn't stopped on request, whichever way it ends. It clears the waiting flag from the pictures its last page was made from, or from all current records when it made no page. Records that are to be deleted or are still being saved are not counted as listed.

I'm also switching the upload hold from record addresses to record ids. A freed address can be reused by a new record. The current code guards against that in one place with a field-by-field "same picture" comparison, but `m_dueSince` and the hold lookup key on raw pointers. Using `m_id` everywhere removes that ambiguity. `GetPicturesInTransfer` returns ids, `CUploadHold::Holds` takes an id, and `m_dueSince` is keyed by id.

In this test file, `FakeUploadJob::State::sending` becomes a vector of ids and the override returns it. The existing transfer-time test fills it with `m_id` values instead of pointers.

The new test should pin down three cases with the timer limit on, two kept, and seven timer pictures ten seconds apart, the first four marked uploaded. With the upload on and the new ones awaiting a page, all seven stay. With the upload on and nothing waiting, only the oldest new picture goes: it is the only unflagged record among the oldest five. With the upload off, all three new ones go and the four marked ones remain. The test runs all three cases on one fixture, so each case has to clean up afterwards: it flags every remaining record for deletion, runs the worker to rest, and clears the view's deleted list so the next case starts empty.